The CxC and sales report engines pick out special fields by hard-coded column names. One example is the concept column, which gets its one-digit code treatment only when the column is literally "F_TipMov". These rules should come from the shared field catalogue, so that a field's behaviour lives in one place and stays the same everywhere.

Today MotorCxc::EscribeVista runs SqlCodigoUnDigito, with the flag true, on every column of a by-concept query whose name equals "F_TipMov". Its date levels already go through NivelFechaCxc, which is a predicate on the field. The string comparison duplicates knowledge that the field catalogue should hold. The same literal also appeared in ArmaFilaFiltroCxc and the removed AyudaDeFiltroCxc body, and the sales engine compared against "F_NCon". If a concept field is renamed or a second one is added, each site drifts on its own.

I am replacing the literal with EsConceptoCxc(campo(i)). That mirrors NivelFechaCxc and the EsConceptoVentas change on the sales side, and it is better than keeping a shared string constant, since the catalogue entry itself says what the field is. EsConceptoCxc probably needs to be true for exactly the field that was "F_TipMov". A test should check that a PorConcepto view still applies the one-digit code to the concept column and to no other column.